Writing a raw value into a parameter currently works by faking a small saved image and having the base class load it. That detour through the loader is indirect and fragile. I want the value stored directly, leaving the stored result, type, bounds and entries exactly as they are today.

Today WriteValueBytes gets the value width for the parameter's type and returns early when it is zero. Otherwise it builds a 12-byte image on the stack with the type code in the first four bytes and the value bytes after them. It then calls the qualified Parameter::Load on the derived object, so that only the type code and the value are read. This depends on knowing Load's layout and side effects. It also leaves the image bytes past 4 + width uninitialised, and I should check whether Load reads them. The related reader code is moving the same way: it drops the save-modify-load SetReserved trick and assembles images directly.

I'll instead zero an 8-byte buffer, copy `width` bytes into it, and memcpy that into a uint64_t. This keeps machine byte order, matching what a load leaves: the value bytes, then zeros. I then hand the result to KorParamAccess::SetValue, and I need to confirm that it assigns only the stored value. The early return for zero width stays. Tests should cover each value width. For each, the stored value should equal what loading a base image produced, with the padding bytes zero. Derived bounds and entries should be unchanged.